The simulated search sites produce hits whose hashes never repeat across servers, so the same file can't appear on several simulated sites. That leaves cross-site deduplication and merging untested. Each server's configured behaviour should be able to say whether its hits share hashes with other servers.

In SiteSimulator::Impl, search results are built in two places: the request handler path that checks behaviour.stall and behaviour.empty, parses the query, calls generateHits and then remember, and the direct render path that builds the page from behaviourOf(server). Today both pass generateHits only the id, keyword, page and the hit count, so nothing lets a server opt into overlapping hashes. I'm adding a sharedHashes field to the behaviour struct and a matching parameter to generateHits, and both call sites pass it. Both paths must read the same flag, or the two routes would return different hits for the same query.

Inside generateHits, when sharedHashes is set, the hash probably has to come from the keyword, page and hit index rather than the id. That keeps it identical across servers while other fields such as names and sizes can still differ. Any other callers of generateHits also need updating. A test should run one query against two servers with the flag on and check that the hashes match, then check they differ with the flag off.